The cell tooltip in the grid has tests for when it appears, but nothing checks what it actually paints. A user hovering a clipped cell should see exactly what the cell would show. That means the formatted value, not the raw text, placed with the same left offset the cell uses, and on one line unless the text has explicit line breaks. One case needs special care: a text that is narrower than the column but still clipped by the cell's padding. Its tooltip must stay a single line sized to the text plus padding, not wrap. These behaviours need to be pinned down by a test.

The existing ToolTipTest cases cover the hover timer, cancelling over the header, and the tooltip not firing for fitting text, empty cells or checkboxes. None of them looks at what the tooltip window renders. Several things could go wrong unnoticed. The tooltip could show unformatted text when the column has a format like "#,##0.00". It could pick the wrong horizontal offset for the first column compared with later ones. It could use single-line flags for text containing "\r\n". It could wrap a text that only overflows because of padding. The last case is the subtle one. If the tooltip measures the text in a rectangle narrower than the column, a string that fits the column but not column minus padding can come out as two lines with the wrong height.

I want to observe the drawing rather than inspect pixels. So I'll install a text sink on the grid through setTextSink. It records each drawn string with its rectangle and flags, and I clear it right after fireHoverWait. Whether that hook already exists in the grid, or how it is wired into the tooltip's paint path, still needs a look. I can't read the padding from the grid, so I estimate it from the font as the width of "ABCDWXYZ" divided by 14, rounded. I then build the allowance string greedily from "W"s and then "i"s until it sits between column − 2p and column. I assert both bounds so the case can't silently stop covering what it means to cover.

The test is table-driven with a SCOPED_TRACE per case. Each case sets the column format and the cell text, then walks the mouse through the header, then cell (1, pos), then (0, 2), then (2, pos). This uses up the header's cancel and leaves a fresh hover timer on the target cell. Expected results:
- Only one text is drawn.
- The rectangle's top is −1.
- The left edge is 5 for column 0 and 2 elsewhere.
- The low six bits of the flags are 4|0x30 for ordinary text and 0x10 for the line-break text.
- The drawn text is the formatted value "12,34,56,789.00" for 123456789.

After each case I reset the column format so later cases and tests aren't affected.

For the allowance case I also check the window geometry. Its width must equal the text width plus 2p plus 3, and its height must equal RowHeight(2). That is what pins down that the text is measured in a column-wide rectangle and stays on one line. If the sizing code currently subtracts padding before measuring, it will have to change to measure against the full column width.